When the event pane holds edits that cannot be saved and the user changes a filter (category, persons or the "Nedokončené" switch), the reload is refused and the old rows stay. The filter, though, now claims the new setting, so the list and its filter disagree. The filters should go back to what the rows were read with, and the pane should keep its event and unsaved edits. The event lists also need coverage for related behaviour: the date sort on the register's list, read-only pick fields, a cancelled "Přidat", NULL text columns, and the question before discarding a dialog.

Today `onSKategorie` and `onOO` in UdalostiTab write the chosen values into the session and then call `m_threads->reload(...)`. They ignore its result. The Nedokončené toggle also just reloads. `reload` returns a bool, and a refusal means the dirty pane asked to save, the user said Yes, and the save failed. In that case the rows are not reread, but `filtrSKategorie`, `filtrSoo`/`filtrSooDalsi` or the switch already show the new choice. The next reload for any other reason would then quietly apply a filter the user thinks failed. The fix is to remember the previous values and put them back when `reload` returns false, and for the switch to flip it back. The register page's own category button probably needs the same treatment with `filtrKategorie`. I still need to look at UdalostiPage to be sure.

I considered refusing before touching the session, for example by asking the pane first. But the save question lives inside `reload`, and duplicating it in every slot would split the logic. Restoring afterwards keeps one path and a clear contract: a false return leaves the state as it was.

For the test I need a save that fails on demand. `failedSaveKeepsRowAndEdits` already builds a trigger that aborts updates on `tellmark_udalosti`, with one form for MariaDB and one for SQLite. I want a second user, so I'll move it into a small `lockEventUpdates(bool)` helper that creates the trigger or drops it. The new test is data-driven over the control's object name: "kategorie" on the register page, and "skategorie", "oo" and "nedokoncene" on the global tab.

In each case the test edits the subject and locks updates. A ModalHandler unticks the first checkbox in the filter dialog and accepts it, and a MessageBoxAnswerer says Yes to saving. I expect exactly two messages: the question and the save error. After unlocking, the test checks that the session filters are all still empty and `nedokoncene()` is false. It also checks that the pane still shows event 5 with "Neuloží se" and an enabled save button. For this to mean anything, `init` has to clear `filtrSKategorie` and `filtrSoo` as well, not only `filtrKategorie`. Otherwise one row's leftovers would leak into the next.

While I'm here I'll close some gaps in the surrounding coverage. `dateSortAcrossYearEnd` becomes data-driven, so the register's list is checked too. Its newest row is 5 instead of 9, and comparing against the last row avoids hard-coding a row count. The text-filter part stays global only. `pickFieldsTakeNoTyping` types into and deletes from the persons, enterprise and centre pickers. It expects the text unchanged, the centre still "Alfa Sever", and save disabled. `paneSaveKeepsWhatWasNotEdited` now sets `cislo_projektu` and `odpovedna_osoba` to NULL, so text NULLs must survive a save as well. It edits the subject and compares `lokalita` among the untouched columns.

`leavingDirtyPane` gets a row that leaves through "Přidat" with the dialog cancelled. After "No", the pane must show event 5 as stored again: subject "Nabídka" and one attachment.

The add dialog now asks "Přejete si zahodit rozpracovanou událost?" when it is cancelled after input. Because of that, `serviceWithoutHash` must answer Yes and expect that question as its second message. In a related change in `TstMainWindow::eventListsAndTheRegister`, an edit the register cannot save keeps the user on the global list with the edit intact.